The launcher and the site builder each spell out, on their own, the names they must agree on: the game executable, the game folder, the version marker inside it, the downloadable archives and the cleanup list. If one side changes a name, the two stop matching and installs or updates quietly break. Both should take these names from one shared definition, and the launcher's paths must stay the same.

Right now the launcher's install_location hardcodes its own names. version_marker_path appends "\minecraft\versioncl.txt", game_executable appends "/mc.exe", and work_folder_argument builds "--workDir=" plus "/minecraft". first_install_archive, update_archive and cleanup_list_address glue "primermod.zip", "actualizarmodpack.zip" and "files.txt" onto the profile's web address. The site builder writes the same names separately, including the marker entry in each zip. Nothing ties the two together. I am moving these names into a shared server_contract layout that both sides include. The three web-address helpers move out of the installer completely, so their declarations leave the header and every caller has to switch over. That still needs a check.

The shared marker name is probably written with '/', since it also names a zip entry. The launcher has always built this path with Windows backslashes. So I keep that: I add a leading backslash, swap every '/' for '\', then join. I could simply switch to '/', because the file system accepts either. But keeping the old text means existing behaviour and any comparisons do not change. For the executable and work folder I join a "/" and then the shared name, which should give the same text as the old literals. Tests should pin that version_marker_path, game_executable and work_folder_argument produce the same strings as before for a sample instance folder. They should also check that the marker the builder writes and the one the launcher reads come from the same name.